Today the Part of Schedule A the worksheet covers (Part II, Part III, or both) and the whole-dollars rounding can be set only on the command line, through options such as --part. The control panel has no way to change them. Users running the GUI need to pick the Part and turn whole dollars on or off from the panel, with each control starting from the current settings and reaching the core at once, like the other worksheet settings. Also, the first-year box should not offer a year after the final 990 year.

The panel's header declares controls for the final year, the first year with its Unknown check box, the fiscal start month and the worksheet check box. The Part and whole-dollars settings exist in the core, but only the command-line parser sets them: its private partNames table maps "II" and "III" to ScheduleParts_t values. I want one table that both the parser and a new wxChoice read from. So I'll replace partNames with a public formPartChoices, where each entry holds the option name, a label and the parts. The "Both" entry has a null option name, because --part never spells it. A static_assert ties the table's size to the Part values, so an added Part can't be missed. The header gains pPart, pWholeDollars and the handlers OnPartChange and OnWholeDollarsChange. Each control is set from the settings when it is built.

The first-year box also needs a cap at the final year, which I'll put in limitFirstYear(bool fromCore). A first year shown after the final year comes down to it, and the core follows unless the first year is unknown. There is an exception when fromCore is true: at construction the core keeps a first year given on the command line, which each calculation refuses anyway. Calculate is created before the controls shown above it, so it should move after the worksheet box in the tab order. Tests should pin down the three labels, "Both" chosen by default, whole dollars off, and the worksheet headings and the whole-dollars line that appear after choosing a Part or ticking the box.